The cache that remembers sort orders for recently seen key sequences thrashes. This happens when a collection's documents share leading keys and differ in their trailing members, and also when nested objects of the same size land in the same slot. Repeated shapes should keep their remembered order so that sorting stays cheap across a collection.

Today RecentOrders picks one of 16 slots from a hash of the first key's address and the entry count. Two shapes that start with the same key and have the same number of members collide. That covers documents whose tail members vary, and nested objects whose first key and count happen to match a parent's. Each such collision evicts the other order, so a collection that alternates between shapes never gets a hit. Keying on the first key alone ignores the part of the sequence that actually varies.

I mix in the last key's address as well, shifted left by 7 so it does not cancel against the first key's right shift by 4. I also grow the table to 64 slots and take the top 6 bits of the product instead of 4. Adding more keys to the hash would cost more per object, and first plus last catches the common varying-tail case cheaply. Slots still match by address and serial, so a collision only costs a miss and never gives a wrong order. A test should alternate documents that share a first key and a count but end in different keys, and check that both orders are reused.